The pty layer only speaks POSIX. The Session asks it for a raw signal number through hang_up_signal() and then signals a process group with that number. On Windows there is no SIGHUP and there are no process groups to kill. There is also no Ctrl-D end of input. The pty header should describe and allow a Windows build backed by a pseudo console, so that sessions can hang up, interrupt and end their children there as well.

Today the header exposes hang_up_signal(), which returns SIGHUP. It also exposes signal_process_group(int group, int signal), which does kill(-group, signal). The Session's close path combines the two when the child has not exited. kTerminalEndOfInput is fixed at '\x04'. A raw signal number cannot carry meaning on Windows, where a console program gets Ctrl-C or Ctrl-Break, or its job is ended. So I'm replacing the signal parameter with the Intent abstraction that the spawn layer already talks about. The POSIX side maps it back with signal_of(intent) from os/posix/intent.hpp. The Windows side treats group as the child's pid: interrupt types Ctrl-C on its pseudo console or sends Ctrl-Break to its group, and every other intent ends its job. That removes hang_up_signal entirely, and the caller passes Intent::hang_up instead.

The header comment must also describe ConPTY semantics. The master is a duplex pipe carrying VT output, and writes to it become keyboard input. Closing the master ends the programs on it. Reads see 0 once every program has ended and output is quiet. Systems without pseudo consoles give ENOSYS. The end-of-input byte becomes Ctrl-Z under _WIN32; it only counts once the line ends. The return contract stays 0 or an error number, with ESRCH for an empty group. Every caller of hang_up_signal needs updating. A test should pin down that hanging up a group on POSIX still delivers SIGHUP, and that a Ctrl-Z line ends a console reader's input on Windows.